The parameter table reaches the syslog, GPIO, relay, display, PHY and SD card subsystems through one process-wide set of hooks. The hooks are global, so tests must install them and reset them in TearDown, and every table shares them. The SD card mirroring on save should be configured on the table itself. Other subsystems should react to changes on their own through change subscriptions. Behaviour should stay the same.

Right now resetModified calls applySideEffects for each changed parameter. That function uses the global ParamHooks to restart syslog, switch port power, drive the relay and update the display. save() asks hooks.sdCardState() for 3 and then calls refreshSdBanner. bindFixed caches the syslog, relay and display parameters only to serve applySideEffects. Everything passes through one global installed by setParamHooks. That is why the file tests install hooks and clear them in TearDown. I will drop the global completely. Change subscriptions already exist (subscribersOf in resetModified), so the owning subsystems can subscribe and take over the side effects; that code will need a look. Only save still needs an outward call. For that I give ParamTable a per-table SaveMirror holding writable() and written(). setSaveMirror takes saveMutex_, so an install cannot race a running save.

The "state 3" test moves into the installer's writable() callback. Either member may be null. A null writable means nothing is mirrored, and a null written is skipped. In the tests, MirrorsToTheSdCard installs a mirror that is writable when sdState == 3 and counts banners. The check stays that the copy matches /etc/params.dat and banners is 1. FactoryResetIsNotUndoneByALaterSave passes nullptr for written, which covers that path. The TearDown reset goes away because the mirror now lives on each test's own table instead of in a global.